Projects created by the statistics import do not record that their statement amounts are in thousands. Their scaling factor keeps its default, so the figures read as if they were units. Each imported project should have a scaling factor of 1000 so that it reports the right scale.

The statistics import builds each project in NewProject. That function sets the structure, the first year and a comment about the data source. It never touches the project's scaling factor object, so that object keeps whatever the default is. The annual statement data is in thousands, so every imported project understates its scale. The fix belongs where the comment is set: look up the object with FindObject(GetScalingFactorID(), 0), cast it to CScalar and call SetValue(1000.0). A new project probably always has this object, but I'll guard the cast so that a project without one is still created. I would rather not add a separate post-processing step, because NewProject is the one place that shapes every imported project.

For the test, I'll extend the existing import test, OneProjectPerPairEachReopened. On a reopened project (alderAuto), it should find the scaling factor, assert that it is non-null, read it with GetValue, and expect exactly 1000. Checking after the reopen shows the value survives a save and load, not just construction. The test file needs the CScalar header.